When the desktop uses a large font, the "Show" group in the plot display properties gets wider than it needs to be. The long "Spectrum Colours" checkbox makes its row the widest, so the row of panels under the plot no longer fits a 1366 px wide screen. The group should be no wider than its first row of checkboxes.

The show_grid layout has three checkboxes in row 0: autorange, show grid and find peaks, in columns 0 to 2. Row 1 has widths_checkbox in column 0, and show_spectrum_checkbox starts at column 1 and spans two columns. Its label is the longest, so columns 1 and 2 together must be at least as wide as it. Those columns hold the later two short boxes of row 0, so the group grows wider than row 0 alone needs, and a large font makes this worse. My fix is to move show_spectrum_checkbox to column 0, still spanning two columns, and put widths_checkbox in column 2. The long label then sits under autorange and show grid.

This helps only if those two short labels together are at least as wide as "Spectrum Colours". With ordinary wording they probably are, but this needs a check at a few font sizes. I could shorten the label, but that changes text the user sees, so I am keeping it. I am adding a comment that explains the span so nobody undoes it later. A test should check that the groupbox's size hint width does not exceed the width needed by row 0.